When a search finds the record only behind locked keyrings and some of them are KWallet wallets that another program already holds open, the person still gets an unlock window covering all of them. That is needless if the record turns out to be in a wallet that could be opened silently. Those wallets should be opened and searched first, and the person asked only if the record is still missing.

Today `unlockedMatches` searches without a window. If nothing unlocked matches, it takes the locked paths, or the unsearched ones when none are locked, and passes them all to a single `unlock` call. Inside `unlock`, `walletsOpen` decides whether the prompt shows nothing, and it does so only when every path is a KWallet collection that kwalletd reports as open. So one closed wallet in the set is enough to put up a window for all of them. That happens even when the record sits in a wallet that would have opened quietly. I need the check per path, so I am splitting `walletsOpen` into a single-path `walletOpen` and a filter, `openWithoutWindow`, that returns the subset openable without a window. On a non-KWallet provider it returns nothing. `unlock` then counts the prompt as quiet when that subset is as large as the whole set.

In `unlockedMatches` I take the quiet subset only when it is non-empty and smaller than the closed set. If it is empty, the old path applies unchanged. If it covers everything, `unlock` on the whole set is already windowless. After unlocking the quiet subset I search again. If matches are unlocked, there is nothing more to open. If not, the remaining closed paths come from that fresh search, so only those reach the person. If the quiet unlock fails, the result is a failure and no window is shown. I am repeating the "locked, else unsearched" choice three times, so it goes into a small helper, `closedTo`. The final failure test also uses it. Tests should pin down three cases. First, the record is in an already-open wallet next to a closed one, and it comes back with no window. Second, the record is not there, so exactly one window appears, for the rest. Third, a failed quiet unlock reports failure.